In the price import preview, a row with no matching product can only be assigned by scrolling through the whole catalogue in the "Asignar la fila a:" combo. With many products, finding the right one is slow and prone to error. For unmatched rows, the combo should first offer the catalogue products whose name and size are most similar to the row. The full list should still follow after them.

Right now the constructor of VentanaImportarPrecios fills cboAsignar once. It holds "(sin pareja)" with data -1, then every product in catalogue order. mostrarAsignacion only selects the entry with findData(fila.producto). The list is the same for every row, so it can't reflect what a given row says. To suggest products, the list has to be rebuilt per row, so I'll move the filling out of the constructor into mostrarAsignacion. There I clear the combo, add "(sin pareja)", and, only when fila.producto < 0, add the candidates from sugerencias(fila, m_productos) labelled "Sugerido: …" with the product index as data. A separator goes in only if at least one suggestion was added. The full catalogue follows after that. The ranking itself (trigram Dice similarity over material plus medida) lives in the other file and is unit-tested there.

Since a suggested product also appears in the full list with the same data, findData returns the first match. For a matched row no suggestions are built, so selection behaves as before. Choosing a suggestion has to go through asignar unchanged, and asignar probably uses the item's data rather than its position, which I should confirm. That matters because positions now vary per row. The benchmark already picks the last item by count instead of a fixed index, and it times selecting a row, since rebuilding the combo on every row change has a cost to keep an eye on. A UI test should check that an unmatched row lists its closest product first, right after "(sin pareja)", and that assigning it works.